Adding an inter-predicted residue to an 8x8 block is still done with a plain scalar byte loop on every build, even though the inverse DCT for the same planes already picks a faster per-CPU implementation. This step runs for every residue-coded block, so it is worth speeding up on SSE2-capable x86. The wanted outcome is a residue add that uses the vector version when the CPU and the open flags allow it. Output must stay byte-identical to today's wrapping add for any output and prediction pitch. It should also be covered by the SIMD equivalence tests and the benchmarks.

Today ZuvoAddResidueFrom does two things in one body. It reads the coefficient list through ZuvoReadCoefficients into a signed residue, then scatters it into raster order with ZuvoCoefficientOrder. After that it adds each of the 64 bytes to the prediction as a uint8_t with wraparound, writing an 8x8 block with separate output and prediction pitches. The bit reading is inherently serial, but the add is a simple fixed-shape kernel. It is the part SIMD can help with, and right now it is tied into the reader, so there is nothing separate to dispatch on.

My plan is to split the function in two. ZuvoReadResidueBlock reads the residue and fills a raster-order uint8_t add[64]. The arithmetic moves into a static AddBlock with the signature (out, pitch, pred, predPitch, add). ZuvoAddResidueFrom and ZuvoAddResidue keep their behaviour by calling the reader and then AddBlock, so existing callers see no change. For dispatch I'll follow the pattern the IDCT already uses. ZuvoResidueDspInit fills a table with the portable AddBlock and calls the SSE2 init when ZUVO_SIMD_X86 is set and cpu_flags has ZUVO_CPU_SSE2. On other builds it voids cpu_flags. ZuvoResidueDspGet caches the tables per flag set through ZuvoCpuTables. I could branch on CPU flags inside ZuvoAddResidueFrom instead, but that re-checks per block and doesn't fit how the test harness compares new table entries against the portable ones.

The plane decoder then needs a residue pointer alongside idct, set from ZuvoCpuFlagsFor(openFlags). The residue-coded branch in DecodeRow switches to calling ZuvoReadResidueBlock and then p.residue->add. That branch ignores the reader's return status, and so did the old ZuvoAddResidueFrom call there, so nothing changes on that point. The header needs a declaration for ZuvoReadResidueBlock, and a new residue DSP header is needed for the struct and the SSE2 init. The SSE2 kernel itself lives in another file, so I still need to check that it uses wrapping byte adds and unaligned loads and stores.

For edge cases, the add must wrap modulo 256, never saturate, so a plain byte add is the right match and a saturating add would be wrong. Pitches don't have to be multiples of 8 or 16, and the block can start at an unaligned address. The test should compare the SIMD and portable entries over mixed pitches such as 8, 13 and 40, with random add and pred bytes, unaligned pointers offset by one, and guard bytes around the output. That pins down that nothing is written outside the 8x8 block. A benchmark with the simd argument on and off shows whether the change pays off.